The command-line call tool cannot yet run the new drawing members. DrawImage and DrawImagePtr in particular take an overlay image that the tool has no way to supply. Both should accept a PNG file path as the overlay and draw it onto the current image, the same way they do through the automation interface.

This file binds member ids to portable calls for the tool. Members whose parameters do not map straight onto the portable operation get a small adapter here, as TransformResize does for its ImageSizeArg. The member table now gains DrawImage with an ImageArray parameter and DrawImagePtr with an ImagePointer parameter. From the parser, those arrive as an ImageInput loaded from a PNG file. I wrap the loaded pixels in an ImageView and pass its address to ::vtx::DrawImage, the same portable operation the automation forwarder uses. Unlike the Set members, the overlay is read in place and must never become the session's image. DrawImagePtr means a raw array descriptor only under automation, so here it simply calls the same adapter.

ImageInput probably always carries a loaded image by the time the binding runs. I should still check what happens when the file fails to load. The parser test should count one input image path for both DrawImage members, as it does for Set members. The demo arguments should cover both members with "overlay.png".